Several test files each carry their own copy of the same helpers: one lists a folder's entries and one serves the event loop until a condition holds or a timeout passes. The copies have drifted in name and behaviour. The tests should share one definition of each helper.

Today folderEntries is copied into three test files. In two of them it takes a folder and sorts the names. The defaults test has a member version that reads data.dataFolder() and does not sort. The event-loop wait exists once as waitFor and once, unchanged in body, as eventually in the main-window tests. I am moving both into the shared test-support source next to pumpEvents and asUnprivilegedUser, and declaring them in its header with short comments. That source needs <algorithm> for std::sort. I am keeping the sorted, path-taking form of folderEntries because it is the general one.

Each local copy goes. The defaults test now calls folderEntries(data.dataFolder()). The main-window tests call waitFor in place of eventually. The defaults check expects only "defaults.ini". With a single entry, sorting cannot change the order, so that test still holds. The other call sites keep the behaviour they already had. Whether the header already includes <functional> and <vector> for the new declarations still needs a look.